The program loads Qt Network, and the libraries behind it such as Kerberos, GSSAPI and libproxy, together with itself at startup. That happens even though only the software-update check and the network-information command need them. The networking should move into a module that sits beside the program and is loaded only when it is first needed. The update check should still work end to end. If the module is missing, a check should fail the way an unreachable server does: the usual error answer, no crash, and the next check tries again. This keeps startup lighter.

Today the feed fetcher owns a QNetworkAccessManager and its replies directly. Its header pulls in QNetworkAccessManager, QNetworkReply, QTimer and QPointer, and it defines the Failure enum and the Limits struct itself. Because of that the executable links Qt Network, and the dynamic loader brings it and its dependencies in at start. The sound code already has a pattern for this. It resolves an entry function from a library beside the executable with QLibrary, and falls back to a do-nothing loader when the library is not there. I want networking to follow that same pattern instead of doing something new. That means pulling the module lookup into a shared helper that the sound module also uses. It also means moving the failure and limit types into a transport header, so the fetcher can keep its public names as aliases.

The update-check fixture has to put a network module beside the executable. The app fixture's SetUp links the built module into the executable folder and exposes networkModulePath(), built from executableFolder() and fw::NetworkModuleFileName(). That path is what lets a test delete the module. In this end-to-end file I add two cases. The first reads /proc/self/maps before and after a check. It asserts that the module's file name is not mapped while the updater exists but has not checked, and that it is mapped once the answer window shows "A newer version of Tumbledrake is available". That pins down "loaded at the first check" instead of only "works".

The second case removes the module before the updater is built and runs two checks in a row. Each check must show the checking window and then the answer window, and the checking window must be gone by then. The answer reads "The check for updates did not work" with the unreachable-server message, and I close it with its close button. Two rounds prove that a failed load is not cached as a permanent broken state and that each check asks again. At the end the server must have received no requests, the event log must stay empty and no message boxes may have been shown. A missing module must look like an unreachable server, not like a separate or louder error.

Other places need a look as well. The network-information service is probably renamed away from its Qt-specific name and falls back to the interfaces when the module is absent. The deferred-startup test should assert that the module is not mapped at start but does exist beside the program. A separate test should run the program with LD_TRACE_LOADED_OBJECTS and check that libQt6Network and the other libraries are absent while libQt6Widgets is present.